Text shapes found in real use often have a stray ")" or a comment after the shape's closing parenthesis. Some also have a label followed by something other than "(". The converter rejects these files with an invalid-argument error, so such shapes fail to load. They should convert and load as they are.

Today convertTextToken checks that the token after a label is "(". If it is not, it fails with kTextInvalidArgument and the message "\"(\" expected after the label". After the top token, convert reads one more token. If it finds anything, it fails with "text follows the closing parenthesis". Real files trip both checks. I want to drop the two checks. The token after a label then takes the place of the "(" whatever it is, and nothing after the top token's ")" is read. I could have skipped known comment forms instead, but that would still reject a stray ")" and any other trailing junk. Not reading past the top token covers every case. It even covers a trailing character above 255 that would otherwise stop the conversion. The failed() check after the second read goes away along with that read. If any other path depends on it, that still needs a look.

The comment on kTextInvalidArgument should drop "a missing (" and "text after the shape". The damaged-text tests for those two messages become conversion cases. "point 1 2 3 )" should give the point token with label "1". "shape_header ( 0 ) )" should convert, and so should the same header followed by a comment block. The stray "(" case now ends the top token at the ")" that balances it, so its trailing text is ignored. A model test should show that a shape with a trailing ")" and comment loads and draws.